The point and sphere creator plug-ins each carry their own identical copy of the panel ownership and teardown code: Release, panel deletion in ShowPanel and HidePanel, and the panel pointer member. The lifecycle should live in one shared place so every panel tool cleans up the same way.

Right now cPointCreator::Release frees m_Requests, deletes m_pPanel, nulls it and deletes itself. ShowPanel deletes any old panel before creating a new cDialogPlugin, and HidePanel deletes and nulls the panel before clearing state. cSphereCreator repeats all of this almost word for word. That duplication invites drift: a new tool could forget to null the pointer, or to free the panel in Release when the program ends while the tool is still active. I'm pulling this into a template base, cPanelPlugin<Panel>, that derives from cPluginBase. It owns the typed m_pPanel, provides a protected DeletePanel, and provides Release. The template argument keeps the panel's concrete class, so the creators still call members like CreatePanel or Create directly, without casting.

In this file I drop Release and route both panel deletions through DeletePanel. Nothing else changes: ShowPanel still calls Clear first, and HidePanel still deletes the panel before clearing. The header switches the base class and drops the member; the sphere creator gets the same treatment. A test should check that showing the panel twice, hiding it twice, and releasing with the panel still open each leave no leak and no double delete.